The control window still lacks several features. The volume slider, the tray button, the help and About buttons, and the movie window's show/hide, colour and About menu items do nothing today. They are left as TODOs. The hidden tray picture is a generic play icon and not the program's own icon. I want these controls to work like the rest of the player, so the window is complete and each feature can be tested against fakes.

Right now Form1's constructor builds the playlist, geometry and playback pieces from Services and then calls connectHandlers. HScroll2, Command16, Command17 and Command18 are listed there as TODOs and are never connected. Picture1 holds a 16×16 standard play icon from style() and is hidden, because only the tray uses it. I'll follow the existing pattern. Form1 gets three more owned pieces, built in the constructor before connectHandlers so the connections can capture their pointers. MasterVolume takes services.mixer and HScroll2. Its message boxes go through a lambda that calls Form1::MsgBox, so they follow the same topmost rule as every other box. Tray takes services.tray, services.windows, the form itself twice (probably as widget and as PlayerWindow), Picture1 and Check4. HelpAndAbout takes services.desktop, services.dialogs, the form and programDir. Because of that, beforeModal and afterModal become overrides of PlayerWindow. Picture1 should carry programIcon() at 64×64 so the tray can scale it down cleanly.

Services grows mixer, tray and desktop members, and both test fixtures need matching fakes in their initialisers. connectMovieMenu also wires c_hyouji, ch_col and me_about. Tests should pin down a few things. Moving the slider reaches the fake mixer. A mixer failure shows a message box. Command16 and c_hyouji drive the fake tray icon. The help and About actions reach the fake desktop or dialogs, with the topmost state restored afterwards.